Presses on the player's control bar, whether between its buttons or on the status text, fall through to the surrounding window. That window then moves itself or opens its own menu. A right press on the bar should open the player's own menu, the same one the picture opens. A left press on empty bar space should do nothing outside the player.

Right now ControlBar overrides only resizeEvent. Any mouse press that no child button or slider takes goes unhandled. Qt passes unhandled presses up to the parent widgets, so they reach the host window, which reacts by moving itself or showing its own menu. I accept the event in a mousePressEvent override so the press stops at the bar. For the right button I override contextMenuEvent, accept it, and emit a new menuRequested signal with the global position. MpvPlayer then connects that signal to showMenu, which is the same path the picture uses. I emit through platform::Dispatch rather than directly, probably so the menu opens after event handling has unwound.

The capture concerns me: the lambda captures by reference and reads event->globalPos(). If Dispatch defers the call, the event may be gone by the time it runs. I need to check Dispatch's timing, and if it defers, copy the position into the lambda first. A test should send a left press and a context-menu event to the bar. It should check that neither reaches the parent, and that menuRequested carries the event's global position.